The load/unload tests fork a child and collect what it writes to a pipe in two places, each with its own copy of the pipe, fork, read and wait logic. The two copies also report differently: one checks the child's exit with separate assertions, the other folds "exit N" or "killed" into the returned text. I want a single way for these tests to run something in a child and see its output and how it ended. Both tests should keep checking exactly what they check today, so that a failure shows the output and the exit together.

Right now WritesExactlyOneLineEachWay does everything inline. It makes a pipe, forks, and in the child points g_traceFd at the write end, dlopens RURI_LIBRARY_FILE, writes "|loaded|", dlcloses and calls _exit(0). The _exit is deliberate: it skips exit handlers, so the terminating line has to come from dlclose. The parent reads until EOF, waits, and then asserts WIFEXITED, asserts the exit status is 0, and compares the text. Separately, RunHost repeats the same pipe, fork, read and waitpid steps. Its child dup2s the pipe onto stdout, chdirs, sets LD_LIBRARY_PATH to "lib" and execs RURI_RELATIVE_HOST. It returns the output with "exit N" or "killed" appended.

So I have two copies of the same scaffolding, and they report differently. In the first test a wrong exit code stops at an ASSERT before the text is ever compared, and that is the less useful failure message. I want one helper, InChild, that takes the work to run in the child and hands back the output plus the ending, in the form RunHost already uses. Each test then becomes a single EXPECT_EQ against one string.

I'll give InChild a plain function pointer that receives the child's pipe fd, plus a const void* context, instead of a std::function or a capturing lambda. The child side then stays a close of the read end, a bare call and _exit(0), with nothing else running between fork and exit. It also keeps gtest out of the child. An assertion failing in a forked child would never reach the parent, so the child must signal problems only through its exit code and what it writes. The library test needs no context. The host run needs a folder and the moveTo argument, so I'll bundle those in a small HostRun struct and pass its address.

Some edge cases matter. The pipe has to reach EOF, so the child closes the read end and the parent closes the write end, as now. For the host, RunRelativeHost dup2s the fd onto STDOUT_FILENO and closes the original before exec, so the exec'd host holds the only write end on the child side. LoadAndUnload still calls _exit(0) itself. The _exit(0) after the body in InChild only catches a body that returns, and it must not change the point about exit handlers. The early-failure codes stay distinct: 2 when dlopen fails and 3 when the marker write fails in the library test; 3 for chdir or setenv failing and 4 for exec failing in the host run. Those numbers then show up in the compared string. RunHost never checked for a failed fork, and I'm not adding that check now. I'm making the first test match RunHost, so it no longer asserts on the fork result either.

Nothing outside this file needs to change for this. The two helpers move into anonymous namespaces beside their tests. The relative-host loop replaces its RunHost call with building a HostRun and calling InChild. The copying of tpstemplate.dll and the cleanup of tpstemp.tarnprj stay exactly as they are.

The tests should pin down the full strings. The load/unload case expects "RURIDARIRAZUDIDARURI.DLL Initializing!\n|loaded|RURIDARIRAZUDIDARURI.DLL Terminating!\nexit 0", so one initializing line, the marker, and one terminating line, with a clean exit. The relative-host case still expects "1\n" followed by the library folder's tpstemp.tarnprj path, "\n\n" and "exit 0", for both "/" and "lib".